The billiards table cannot show a saved game record. The hall already passes a review file name in the table settings, but nothing reads that file or plays it back on the desk. When the table is opened with such a name, the record should be read and its first hand shown on the desk. If the record cannot be read, the desk should stay empty and the user should see a notice saying why.

Right now CBilliardImp only drives the desk from live server messages through HandleBilliardsMessage. Settings().m_sReviewFileName is ignored. I am adding LoadReview. It drops any earlier player and returns false if there is no desk. Then it converts the name from GBK to UTF-8, because the hall hands over its texts in GBK and opening the path raw would break on non-ASCII names. It reads the file with gamerecord::ReadFile. On failure it shows review::CannotOpen(read.error) in a timed dialog for kReviewNoticeMs and returns false. On success it moves the record into a new CReviewPlayer and starts it. The player moves the desk through ReplayMessage, which builds each message and feeds it into the same HandleBilliardsMessage path. That way review and live play cannot drift apart, which a separate drawing path would risk.

Lifetime matters. The player holds a reference to this object and probably to desk state. So the destructor resets m_pReview before unadvising the desk, and the member comment records that order. A test should check three things: a bad path returns false and shows the notice; a good record returns true and leaves Review() non-null; and destroying the object during review is clean.